Some test expectations on menu captions are wrapped by hand instead of the way the project's C++ formatter would lay them out, so running the formatter rewrites these files. The test sources should match the formatter's output exactly, so formatting checks pass and future diffs stay free of whitespace churn.

In MainFormTest, MenusCarryTheirCaptionsInOrder, the ViewMenu expectation currently breaks after the opening EXPECT_EQ argument, then splits the caption vector of "&Browser Pane >", "-", "&Preview Pane", "&Grid Pane", "-", "Sort &By >" across two lines. The formatter probably prefers keeping Captions(a.ViewMenu) and the start of the vector on the EXPECT_EQ line, with the rest of the vector on one aligned continuation line. This is purely a layout difference: the captions, their order and the asserted behaviour stay identical, so no test semantics change.

I'll reformat to match formatter output rather than tweak the formatter config or add off-switches, since the rest of the file already follows it. The FormViewTest menu and popup expectations have the same kind of drift and need the same treatment. Other test files probably also need a formatter pass to check for the same issue. The existing assertions themselves are the check: they should still compile and pass unchanged, and the formatter's check should now report no diffs.